A script object today holds its text, display maps and some interpreter state, but it cannot store its own variables or run itself. Stepping, running to a line and breakpoints are not available from the object, and a level cannot run each placed object's script once to place it. A script that loops forever would also hang a run that does not let the user interface breathe. I want each script to keep its own variables, execute its lines, run its events and place level objects. A runaway run should be stopped and the reason reported.

Right now the script class carries model lines, display maps, labels, a host pointer, a hasRun flag and the object's position, angles and T3DObject, plus resetObject. It has no per-script variables and no interpreter. The MeshCache type is a plain map from upper-cased path to shared byte vectors. That map only covers meshes, yet the TWEAK command will need donor bytes cached per level as well. The header includes <array> but nothing I add needs it. What I do need is <optional>.

For variables I put the methods on the script itself, so that a level's objects each keep their own state. Names are upper-cased when stored and found in any case, and an empty value deletes the variable. storedVariable returns an optional so callers can tell "unset" apart from "empty". getVariable is the convenience form. resolveOperand encodes the operand rules that IF and arithmetic share. Literals stay as they are. Numeric sigils default to "0". Text sigils come back quoted. Any other word is its value, or the word itself when unset. Having one place for these rules keeps evaluate and the arithmetic commands consistent.

The interpreter is executeLine, which runs the whole model line at the counter and returns whether the caller may continue. The individual commands are private helpers, and those that steer execution return a small Flow enum: Stop, Go, or RunNow. commandIf returns an optional Flow, where nothing means the condition held and the statement after it runs. I considered keeping free functions that take the script, but the commands touch labels, variables and the counter constantly, so members are simpler. The work splits across separate source files for variables, the interpreter and runs.

On the MeshCache side, I replace the local map with TEntryCache from apply_tweak.h. The name MeshCache stays, so existing level code keeps compiling, and TWEAK can share the same cache for donor bytes. Level code that builds or reads the cache still needs a check, since the value type may differ from the old shared_ptr to bytes.

Runs: startRun resets the object and the interpreter, then queues ON LOAD, ON INIT and ON INITEND. run takes a target model line, where -1 means none, and a pump flag. It returns true when it reaches the end and false when it pauses. Without pumping, nothing can interrupt an endless loop, so I add runLineLimit, set to ten million, with a private budget linesLeft_ and flags. When the budget runs out the run stops and lastRunProblem says why. step places the counter on the first event header when nothing is running. runLevelObject runs once without pumping and then places the object. levelRunActive_ presumably lets the commands know they are in that mode. selectModelLine maps a model line to its display row for the list.

Tests should pin down several things. Variable names match regardless of case, and an empty value deletes the variable. resolveOperand should return "0" for an unset "#" variable, a quoted value for a "$" variable, and the bare word for an unknown name. evaluate needs checks with both numeric and text operands. An endless loop run without pumping must stop at the limit and set lastRunProblem, and a lower runLineLimit keeps that test fast. run to a target must pause with false, and an error must leave the counter at -1.